Entities created this tick wait in a pending queue until creations are applied, but they are not reliably reachable while they wait. Duplicating a queued entity can copy from storage that moves as the queue grows. A pointer taken to a queued entity can also go stale while another thread, such as a network thread creating players, adds more creations. Queued entities should keep a stable address until they are applied, duplicates should be real independent copies, and concurrent creation must neither lose nor corrupt entries.

Today get_entity already resolves a reference to an entity still sitting in the pending creation queue. The queue's storage is probably growable and moves on growth. If so, any pointer handed out for a queued entity dangles once enough further creations arrive. duplicate_entity has a worse version of the same problem: it reads the source entity while pushing the copy into that same queue, so the source can move in the middle of the copy. The player header says network threads create players through the deferred creation queue, so growth can also come from another thread while the main thread holds a pointer.

Reserving capacity up front only pushes the limit back, because the number of creations in a tick has no fixed bound. Copying the source into a local before pushing would fix duplication but would still leave pointers held by other code unstable. So I want storage whose entries never move, such as separately allocated entries or fixed-size blocks, guarded by a lock so that creation from another thread and lookup or write from the main thread do not race. Duplication must still deep-copy owned data like brush planes rather than share the buffer.

The tests should pin this down. One makes 200 duplicates of a queued brush, applies the creations, and checks that each copy is present, has two planes, and has its own plane storage. The other holds a pointer to a queued Transform and keeps checking and writing through it while a second thread creates 2000 more. Afterwards the write must survive, and there must be exactly 2001 slots.